In the tool end-to-end test, the setup helper opens the kshost connection lazily with a one-line `if` whose whole body is a gtest assertion macro. That form is hard to read and fragile around macros. It should follow the braced style, with no change in behaviour.

Right now the helper parses the board input spec, opens `connection_` only if it is still null (the comment explains why: kshost drops a connection that stays silent after opening), and then calls `user::SetBoardInput`. The open is asserted with `ASSERT_EQ` placed directly as the body of an unbraced `if`. `ASSERT_EQ` is a macro that expands to control flow of its own, including an early return on failure. That makes an unbraced `if` around it awkward to read, and it probably trips dangling-else style warnings or our brace-all-bodies rule, depending on the compiler and linter settings.

I will put the assertion in a braced block and leave the call, the condition and the comment as they are. Behaviour stays the same: the connection is still opened once, on first use, and a failed open still aborts the helper before `SetBoardInput` runs. No new test is needed. The existing parameterised `ToolEndToEnd` cases should still pass unchanged. Other unbraced assertion bodies elsewhere in the project may be worth a look, but I am not changing them here.